Printing a report always sends every page, once, whatever is chosen in the print dialog. A user who wants only pages 3–5, or three collated copies, gets the whole document, or has to rely on the printer. This wastes paper and time on long reports. The page range and copy count chosen in the dialog should be honoured, for real printers and for PDF output alike. The progress window for long prints should not appear over the print dialog while it is still open. Tests should be able to choose pages and copies too.

Today PaintJob takes only the paint device, so printDocument has no way to say which pages or how many copies the user picked. The dialog never gets told how many pages the document has, so it cannot offer a page range. The test PrintHandler returns just a PDF path. On the report side, printReport builds its QProgressDialog before calling printDocument. It sizes the bar by the total page count, so the progress window exists, with its own show timer, while the print dialog is still open and can steal its input.

I'll add a PageSelection argument to PaintJob and a pageCount parameter to printDocument. The dialog then gets setMinMax(1, pageCount), with page ranges and collation enabled and current-page and selection disabled. The selection is read from the printer after the dialog is accepted. A printer that makes its own copies should not get copies painted as well, or the output is multiplied. So copies and collation go into the selection only for PDF output or printers without multiple-copy support. The test handler returns a PrintRequest (path plus selection), and an empty path still cancels.

In printReport, the progress window moves inside the paint job, where the selection is known. The bar is sized by the count of sheets actually painted (sheetOrder of pageCount and selection), not by total pages. That count also decides whether the window is worth showing. paintReport will have to take the selection; that needs a look. Tests should pin down: a page range producing only those pages in the PDF; copies with and without collation giving the right order; and no progress window existing while the dialog is "open", which is why PrintAnswer gains a whileOpen hook.